The interpreter's slice loop does more per-instruction bookkeeping than it needs to. Each instruction snapshots the T-state counter and returns its own cost, and the loop subtracts that from the budget. I want the single-step and slice runners to return exactly the same remaining budget as now, and to stop at the same instruction, while trimming that per-instruction overhead from the hot path.

Right now execute_one records cpu.tcount in t0 before fetching. It runs the opcode, inline when expanded or through baseTable otherwise, then runs after_instruction if attention() fires, and returns tcount minus t0 as an int. run_slice subtracts that from budget in a do/while until budget is no longer positive, and run_single does one subtraction. So every instruction does an extra load and subtract of the 64-bit counter, plus a narrowing, only to rebuild a running total that the counter already holds. I'd rather compute an end mark once per call, cpu.tcount plus budget, and after each instruction derive the remainder as end minus cpu.tcount, narrowed to int. execute_one then returns nothing. run_single uses the same form, so both runners agree.

The result has to match the old one. Summing per-instruction deltas is budget minus the total delta, and in 32-bit arithmetic that is the same value the new form gives, so I'll note that in a comment. Any T-states that after_instruction adds still count, because the remainder is read after it runs. The do/while stays, so a budget of zero or below still runs exactly one instruction and reports the overshoot as a non-positive value. A test should check that run_slice returns budget minus the T-states actually consumed, stops on the first instruction that takes the remainder to zero or below, and handles a non-positive budget. The same checks apply to run_single.